When a transaction booked in a foreign currency is opened in its sheet and typed again, it should keep the rates that priced it when it was first booked. Today it is valued at a rate for a past day that was entered after the booking. A line typed new on that day does take the later rate, so the two disagree. This corrupts the home-currency value of a corrected entry, and the kept random series that cover the case still fail.

Today bookingRate takes the last rate of the currency on or before the line's date, by upper_bound on the rates map, and uses it when it is priced in the home currency. The ledger already counts entries in `entered` and records in pricesFrom the count from which a rate entered for a past day prices bookings. A retyped transaction is unbooked and reckoned again while `entered` has moved on. So a rate entered for its day since the booking now prices it, and it lands at 1.10 where it was booked at today's rate.

I plan to remember `entered` for each transaction key when it is first reckoned, in enteredAtBooking. I will pass that count into bookingRate as an optional `booked`. From the found rate, I step back while prices() says the entry does not price bookings at that count. I prefer this to re-stamping the transaction with a fresh count, because the retyped line keeps its original number. The caller needs to set the count around the reckoning in ModifyTransaction. It falls back to `entered` when there is no record. It must not overwrite the stored count while retyping. The two kept series should then pass without awaiting. A UI test should pin the rule: a supper retyped in dollars keeps 0.90, while a new lunch takes 0.91.